The Ctrl+0 shortcut that fits the call graph picture to the view only works when the graph view itself has focus, and nothing in the menus tells users it exists. I want fitting the picture to be a visible View menu command that works from anywhere in the explorer window.

Today the GraphView constructor creates a QShortcut for Ctrl+0 with a WidgetWithChildrenShortcut context and wires it to fitPicture. That context means the key does nothing unless focus sits inside the graph view. If the user is in the tree or the file list, pressing Ctrl+0 silently fails. The shortcut also appears in no menu, so users can't discover it. I could widen the shortcut's context to the window, but that keeps it hidden. It would also clash if a window-level action later claimed the same key. So I'm dropping the QShortcut and its include from the view. The explorer window gets a View menu with a "Fit picture" action bound to Ctrl+0.

That action needs a target on GraphPane, so GraphPane gains a fitPicture that forwards to its view. The stub build, where no graph view exists, gets an empty version. The action is enabled only when GraphPane::available() is true. A test should check that Ctrl+0 fits the picture while focus is in another widget. It should also check that the stub build leaves the action disabled.